The benchmark tool's main source file does not follow the project's formatting conventions. Braced initializer lists have no inner spaces, several long calls run past the line limit or wrap at odd points, and the Qt includes are separated from the standard library includes by a stray blank line. The same drift shows up elsewhere in the codebase, for example in a long arithmetic expression in the situation code. I want these sources brought into line with the project's formatter settings so that later edits produce clean, focused changes. Behaviour and output must stay exactly as they are.

The benchmark's main function parses the profile, requests and idle-seconds options, then times repeated GET /areas calls for the de-DE and en-US locales. It also times five requests made right after advancing the clock by 60. All of this works. The trouble is purely layout. The option declarations break after the opening parenthesis in one place and after the help text in another. The initializer lists passed to addOptions and used in the range-for over locales are written without inner spaces. The printf format for the per-locale summary and the afterStep.append call are long enough that the formatter wants to break them differently. There is also a blank line between the QTimer include and the algorithm include, which splits the include block in two.

This looks like drift from the configured formatter rather than a deliberate style, so the right move is to apply the formatter's output. Hand-tuning each spot risks fighting the tool on the next run. Concretely, I will put spaces inside braced lists and keep the option name on the constructor line with the remaining arguments wrapped together. The long printf format string moves to its own line after the call opens, and append's argument moves to the next line. I will remove the blank line so the includes form one block. That may let the formatter reorder them as a group, so I need to check that no include depends on being in a separate block. The same settings also touch a long start-time computation in the situation code. There the formatter breaks the line before the assignment operator, and the nearby end-time expression stays as it is.

The edge cases are about proving nothing semantic moves. Format strings, including every %lld and %s, must stay character for character. Default values such as "20" and "60", the std::max(1, …) clamps, the loop bound of 5 and the 60 passed to advanceClock must all be untouched. The arithmetic in the situation code must keep the same operands and grouping.

No test can show a visible difference here. A build check is the useful one. Running the formatter in check mode over these files should report nothing afterwards. Running the benchmark in the test profile should print the same lines in the same format as before.